The QualityTip.TextsForEveryFormat test has a two-row table of Ogg slider positions and expected quality strings whose columns do not line up. The project's formatting style probably expects aligned columns here, so the file would fail a format check. It should be reformatted, with no change in behaviour.

The `ogg` array in QualityTip.TextsForEveryFormat pairs slider positions with the text that `QualityTipText(FORMAT_OGG, position, "")` should produce after "Quality: ". It spans two rows. The third entry on the first row, `{9, "-0.01"}`, is one character narrower than the entry below it, `{110, "1.00"}`. Because of that, `{10, "0.00"}` starts one column to the left of `{19, "0.09"}`. Every other column already lines up, so this is the only spot where the table breaks alignment. It is probably what the formatter flags.

The fix is one extra space after `{9, "-0.01"},` so the fourth column lines up. I won't reorder the entries or split them one per line. That would make a larger change for no gain and would likely not match the formatter's output either. The values, positions and loop stay as they are, so the test checks exactly what it checked before. Nothing else needs to change, and the only check worth doing is that the test still passes and the format check is clean.